The retrieve benchmark defines its own private median helper. Other benchmark tools probably need the same statistic, and separate copies can drift apart. The benchmarks should compute medians one shared way, so their figures stay consistent and comparable.

Right now the retrieve benchmark has a file-local median(std::vector<double>) that sorts a copy of the values. It returns 0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. Nothing in it is specific to retrieve. Any other benchmark reporting medians over runs would have to duplicate it. I'm moving it into a shared bench/BenchStats.h and including that header here instead.

The shared version has to keep the exact semantics, because the existing call sites in this file should stay unchanged: empty input returns 0, and even counts average the two middle values. I still need to check how the header exposes the function (name, namespace, inline vs. out-of-line) so the current calls resolve. I also need to check whether <algorithm> is still needed here once the sort moves out. A small test should cover empty, odd, and even inputs, and unsorted input.